The linter accepts any text after @CALL_VELKOR, so a script can name a stage that does not exist and nothing warns until the game tries to run it. A stage file also names the scripts the game goes to when the stage is won or lost, and those are not checked either. I want the linter to report, at the line that names the stage, when the stage file is missing from the system package. It should also report when one of the scripts the stage hands back to is not present. Broken stage references would then show up at lint time and not during play.

Today @CALL_VELKOR is described in the shape table with a single kAny field, so the linter treats its argument as free text and never looks it up. The @load argument, by contrast, is a kScript field. Its check appends ".scp" when missing and calls ScriptExists. I want a field kind of its own for the stage name, kStage, named "stage" in FieldName. Its check builds STAGEDATA\<name>.conf and looks it up in the scripts pack, falling back to the game's system pack when there is one. If neither pack is available there is nothing to check against, so it says nothing. A missing or unloadable file is reported as "stage file … not found".

Once the stage loads, I read it with the existing StageFile reader. Then I check nextScript and gameOverScript as SCP\<name>, skipping empty entries. The tempting shortcut is to reuse the @load logic that quietly adds ".scp". I deliberately don't do that: I believe the engine uses the stage's name exactly as written. A stage that says "next" names no script, and the linter should say so, reporting that the stage "hands back to SCP\next, which is not there". This needs the stagefile header in the linter, the new enum value, and the shape-table entry switched from kAny to kStage.

The existing missing-files test gets a system package with two stages. s1.conf names next.scp and over.scp, and both files are written into the game folder. s2.conf names just "next". The clean script gains "@CALL_VELKOR s1" and must still produce no findings, which pins down that both hand-backs resolve. The missing-file cases pin the two messages on line 1. "s3" has no conf file at all and must report the missing stage file. "s2" must report the extension-less hand-back, and a comment records why that counts as an error.